After every statement the scene tree is thrown away and built again item by item, even when the statement only changed a value and no node was added, removed, renamed or moved. Selecting a node elsewhere also walks every row to find the matching name. On a large model both make the GUI sluggish after each edit or selection. The tree should be cheap to refresh when its rows have not changed. After each statement it must still look exactly as a freshly built tree would: same rows, nesting and texts, every row expanded, and only the selected node's row selected.

Today `rebuild_tree` clears `tree_` and, for every live node that `is_listed_in_tree` accepts, creates a `QTreeWidgetItem`. It hangs the item under the nearest ancestor that already has one, using a `std::map` from node to item, then sets the name, class name and the name as `Qt::UserRole` data. It runs after each statement, so a plain `s['P1'].x = 2.0` on a big model rebuilds the whole widget. `show_node` has a similar cost: to follow a selection made elsewhere, it iterates the whole tree with `QTreeWidgetItemIterator`, comparing user-role strings until it finds the name.

My plan is to separate what the tree should show from the widgets that show it. A `tree_rows()` pass walks `_nodes()` as before and produces plain rows: name, kind, and the index of the parent row, or -1 for the top. That keeps the nesting rule intact, including a parent created after its child, where the child stands under its nearest shown ancestor. `rebuild_tree` compares these rows with the ones it last built. Only when they differ does it clear and recreate the items, recording each item by row index and by name. A rename, reparent, new node or delete changes the rows and so triggers a rebuild. A value change does not. I prefer this whole-list comparison over an incremental diff of inserts and moves. It is far simpler, and because a rebuild still follows the old path, its result cannot drift from a fresh build. Building the row list is cheap next to creating Qt items.

With the items kept, the name-to-row map replaces the linear search in `show_node`: a `tree_item(name)` lookup returns the item or null. If two nodes ever share a name, the later row wins in the map. I assume names are unique in a scene, but that is worth confirming. The lookup table can be an `unordered_map`, so the `<map>` include becomes `<unordered_map>`. The header needs the row struct with a defaulted `operator==`, the stored rows, the item vector and the name map.

Selection and expansion now need care, because items survive between calls. A fresh build selects only the selected node's row. So I check whether the current selection is exactly that one item, or empty when nothing is selected. If it is not, I clear the selection and set the right one. Skipping the work when it is already right avoids needless churn. `expandAll` and `resizeColumnToContents(0)` still run every time. That means a row the user folded gets expanded again, as with a fresh build. The whole update stays inside the `QSignalBlocker`, so none of this fires `tree_selection_changed`. I should also check whether anything else clears `tree_` directly. If it does, the stored rows would go stale and need resetting too. While I'm in the tree class, `setUniformRowHeights(true)` is a safe gain: every row is one line of text, so Qt can lay out a large tree without measuring each row.

The test should pin the invariant directly. After each of a sequence of statements, the GUI's tree must equal a tree from a new `Gui` on the same scene with the same selection. The sequence covers a value change, a rename, adding a child, a reparent, deletes (including deleting the selected node, so the selection ends up null), and changing a value back. The comparison text should include depth, both column texts, user-role data, collapsed state and selected state. Folding a row before some statements checks that the kept items are re-expanded.